The transparent key colours for map objects and screen pictures are currently passed around as loose red, green and blue integers or small per-file triples. We want one shared colour value used throughout drawing code, so keys defined once can be reused (e.g., high-score markers) without retyping numbers that can drift.

Right now this file defines its own KeyColour struct with red, green and blue fields, and the seven object key constants (forest, swamp, countryside, frozen, frozen wall, yellow, red) are of that type. Elsewhere the keyed blit functions take three separate ints, so callers unpack the key themselves, as DrawCopies does with e.key.red, e.key.green, e.key.blue. Meanwhile the high-score screen repeats the same triples, such as {0, 107, 12}, as raw int arrays, so a change to one key would not reach the other. A project-wide colour type, provided by a shared colour header, is the better home. Keeping KeyColour would still force conversions at every keyed call.

So I drop KeyColour and declare the constants as Colour with the same values. MapObjectEntry, the Object/FloorPatch/Wall/Landmark helpers and GroundPatch switch to Colour. The keyed blit signatures take a Colour, and the high-score styles reference these constants through the map objects header. A test should check that pictures still key out the same pixels, especially the frozen land pairing of FrozenObjectKey with FrozenWallObjectKey.